The countdown window should sit in the top right corner of the monitor that holds the middle of the chosen area, or of the monitor under the pointer when there is no area. That placement can only be checked on a live display today. It should be testable with made-up monitor layouts, so that multi-monitor placement can be pinned down.

Today `MonitorFor` sits in an anonymous namespace. It fetches `WindowThreadScreen()`, takes the area's middle as `(left + right) / 2` or else asks the pointer, and passes that to `MonitorRectAt`. The constructor then works out the corner from a `wxRect`. Because the screen connection, the pointer and the monitor lookup are all mixed into one step, no test can feed in a layout. I will move the arithmetic into a free function, `CountdownCorner`, declared in the header. It takes a monitor list, the whole screen rect, the optional area and a pointer position. It finds the point with `MonitorAt` and falls back to `screen` when no monitor holds the point. A thin `CornerFor` keeps the live lookups. It still uses the display size when there is no connection, and reads the pointer only when there is no area.

The side and inset become public constants so that a test can state the expected corner. I will take the middle as `left + (right - left) / 2`, which avoids adding two large coordinates together. Tests should check these cases:
- An area on a second monitor places the window on that monitor.
- Without an area, the pointer decides.
- A point in a gap between monitors falls back to the whole screen.
- The corner is `right - inset - side`, `top + inset`.